The simulated OTP area rejects any write whose span touches a protection-byte range unless it writes exactly that range and nothing else, even when the bytes it carries there are all 0xFF. Programming 1s changes nothing on real parts, so a write that only passes over protection bytes with 0xFF should be accepted like any other. This lets whole-area images that leave those bytes erased be programmed.

Today `OtpArea::write` walks `layout_.deferred`. For every range the write overlaps, it insists that `r.first == address` and `r.length == length`, and otherwise returns `DeferredSplit`. It never looks at the data, so a buffer that starts at the area's base with 0xFF over the protection bytes is refused. A programmer that sends a full image hits this. I keep the one-piece rule for writes that really change protection bytes. Before applying it, I take the overlap between the range and the write, from `max(r.first, address)` to `min(r.first + r.length, end)`. If every byte of the write in that overlap is 0xFF, I skip the range. A single non-0xFF byte still makes it a real protection write and keeps the old checks. I could have relaxed the split check itself, but that would let real protection writes be mixed with other data.

The existing `DeferredRangesWrittenLastAreTaken` test currently starts at 0x102, probably just to avoid the protection bytes. I move it to 0x100 with 18 bytes, the first two 0xFF, and expect the same reply, 45. The later write of 0x01, 0x02 at 0x100 still has to be taken as the protection write. A further test should pin that a single non-0xFF byte inside the range still gives `DeferredSplit`.